Two places now build the page's answer list in a chosen face with the same few steps. The answer key file has its own small helper, KeyListSetting, and the styled puzzle page repeats those steps inline. The wanted outcome: asking for the page list in a given face is one call, so both places agree and no local copy can drift from the shared defaults.

Today the answer key file has a local helper, KeyListSetting. It takes PageListSetting(), then overwrites Face with ListFace(style). StyledList in the page painting code does the same thing inline whenever style.Large is false. So the sizes, 10 pt down to 8 pt, and the unset TopMm come from one place, but "default list, other face" is written twice. Patching the Face field after the fact is easy to copy wrongly.

I'll overload PageListSetting to take a QFont and build the whole setting from it. The no-argument form forwards AnswerFont() to it, so callers that want Arial probably see nothing change. The header comment should say the face can now be given.

In this file I remove KeyListSetting and call PageListSetting(ListFace(style)) in both PaintAnswerKeyPage and AnswerKeyPageSet. StyledList becomes a single conditional that still chooses LargeListSetting for large styles.

Behaviour should stay the same. A test should pin down that PageListSetting(face) carries that face, kAnswerPoints, kMinimumAnswerPoints and no TopMm. It should also check that the no-argument form still gives the answer font.